When a tag is written on a disk that is full, or that fails to take the write for another reason, the update fails with a misleading message. It says that id3lib wrote an invalid or damaged ID3v2.3 tag, or that it left out a frame. id3lib reports success even when its writes fail, so the real cause is lost. The user should get the file system's own error, with its error number (for example ENOSPC), the same way other failed writes report theirs. A genuine id3lib rendering problem on a disk with room should still give the message it gives today.

In BuildTag, id3lib renders the tag into a scratch file. The code then reads that file back with BinaryFile and checks the result. Every check failure throws a KorvelException for "UpdateTag": the bytes are not an ID3v2.3 header with a size that fits, ParseV23Frames says the frames are incomplete, a planned frame that may not vanish is missing, or there are extra frames. The code already distrusts id3lib's return code, since it can report success after writing nothing. It never asks why the rendering is short.

The usual reason for a short or empty rendering, when id3lib itself is not at fault, is a write that failed underneath it. A full disk is the main case. id3lib swallows that failure, so by the time I read the file back the errno is gone. What remains is a truncated tag, which I then describe as id3lib's fault. The user sees "did not write a valid ID3v2.3 tag" and no error number.

I can't get the original errno from id3lib. I can ask the file system the same question again, though. When a check fails, I open the scratch file for appending and try to write one 4096-byte block of zeros. If the write fails, I throw a std::system_error carrying its errno. If it writes fewer bytes than asked, I treat that as ENOSPC. If it succeeds, the disk had room and I rethrow the original KorvelException unchanged. I considered querying free space with statvfs instead. That only gives a number I would have to compare against a guess, and it misses quotas and other write failures, while a real write shows exactly what id3lib ran into. The probe lives on ScratchFile as RequireRoom, since it only concerns that file's path. It appends junk to the scratch file, but only on a path that is already failing. The scratch file is probably discarded afterwards; I should confirm its destructor removes it.

To do this, I wrap the read-back and the plan matching in a try, catch only KorvelException, probe, and rethrow. A std::system_error from BinaryFile itself, for example when the read fails, is not caught and propagates as before. If opening the scratch file for the probe fails, I throw that open error instead of the validation message. I accept that, because an unopenable scratch file is itself a file system problem worth reporting. The probe also catches other write failures, such as EIO or EDQUOT, since it reports whatever errno the write gives.

Elsewhere, the new code needs open, write and close, O_APPEND and O_CLOEXEC, and std::system_error. I should check that this file includes fcntl.h, unistd.h and system_error. The caller that turns failures into LastError should already map a std::system_error to its error number, as the ENOSPC tests for ReplacementFile rely on. That path still needs a look to be sure BuildTag's exceptions travel through it the same way.

A test should pin two outcomes. On a disk that is actually full, for example a tiny filesystem the scratch folder lives on, the update should fail with error number ENOSPC rather than the id3lib message. When id3lib produces a bad tag on a disk with room, the original KorvelException text should come through untouched. Reproducing a full disk portably is awkward, so the first case may need a small dedicated mount or an environment check that skips when one isn't available.